The Qt main window pretends it is always loaded and never runs the main form's load or unload logic. The command line, button pictures and a problem file named on startup are ignored, and settings are not written on exit. Startup and shutdown should behave like the original program's: the main window's load runs when it is shown, and closing it by any route saves the settings and ends the program.

Right now MainWindow's WindowSeam side is a stub. IsLoaded always returns true and Load does nothing. Show just calls show(). Unload calls close() and then quits the application. main builds the window, shows it, and posts a timer that opens the chooser straight away. Nothing calls frmMain::MDIForm_Load or MDIForm_Unload. Also, closing the window with the close box skips the shared unload path entirely.

I want a real loaded_ flag. Load runs MDIForm_Load once and guards against running it twice. Show loads before it calls show(), which matches how showing an unloaded form loads it. Unload runs MDIForm_Unload only while the window is loaded, then hides the window and quits. A hidden chooser may still be loaded, so quitting has to be explicit. Unload must stop calling close(). If I add a closeEvent override that calls Unload, then close() would recurse back into closeEvent. Hiding the window avoids that.

Startup should move into oz::Main, with main filling in CommandLine and ProgramFolder. The menu test needs to call window.Show() so the load actually happens. A test should check that Load runs only once and that IsLoaded follows load and unload.